Editing a line on a stock-in note (F2 in the line picker) accepts a positive quantity even on a return note. A newly added line on such a note must be negative. A changed line should follow the same sign rule as a new one, so return notes cannot end up with positive lines.

Today changeLine rejects an empty goods code, a zero price and a zero quantity, and nothing else. It has no idea what type of note it is editing. addPickedLine already receives inType and applies the note's sign rule. A line overwritten through changeLine skips that rule, so a return note can take a positive quantity through F2. I could look the note type up from number inside changeLine. Instead I'll pass inType in, the way addPickedLine takes it. I'll also call the same checkQuantity helper, which probably already covers the zero case. That way kQuantityZero and the sign check come from one place.

The signature changes, so the header declaration and its comment need updating. Every caller, including the line-picker F2 handler, needs a look so it passes the note's type. The test should keep the price-zero and quantity-zero refusals under kPurchaseIn. It should also add a case where kReturnOut with a positive quantity is refused with kReturnNeedsNegative, and a valid change that still recomputes the amount.